After every save, update or delete in this record form, the grid refresh reopens the Koneksi database connection first. The save has only just opened the file, so that reopen just reads the schema again for nothing. The grid should reload its rows directly, and errors should still be reported.

Right now MunculData does two jobs. It calls Module1::BukaKoneksi, and only if that succeeds does it call Adodc1->refresh(tableName). Then it binds DataGrid1 and shows Messages::GagalMuat if either step failed. save() calls MunculData at the end, after KondisiAwal. That means every successful insert, update or delete opens Koneksi again, even though the operation opened the file afresh a moment earlier. The grid reads through a connection of its own, so that second open probably does nothing except read the schema again.

I'll split the refresh into its own protected reloadGrid. It runs refresh, binds the grid and reports the error. It also needs a declaration in the header. MunculData keeps the connection step for the first load. When BukaKoneksi fails, it still binds DataGrid1 and shows GagalMuat, and it returns without refreshing, just as before. save() then calls reloadGrid instead of MunculData. A test should check that after a save the grid shows the new row and that Koneksi is not opened a second time. It should also check that a refresh failure still raises GagalMuat.